A worker thread that needs the main thread waits until the main thread serves that call. When the main thread is itself tearing down and joining that worker, nothing serves the queue, so teardown hangs. The workaround is to turn the main loop during teardown, which also runs unrelated queued events. I want a worker's call to the main thread that ends as soon as the caller is told to give up. Work it abandons must never run later. Work the main thread has already started must be finished and waited for, because it may use the worker's stack.

Today a worker reaches the main thread with a blocking call that queues the work and waits. The existing test, where many workers call main at once, only covers the case where the main loop keeps turning. Teardown is the case where it does not. A scan's opening read of the tree, or the deletion's read of the live-deletion option, can be waiting on main exactly when the part or controller goes and joins the worker. Turning the loop to break the deadlock would serve other queued events in the middle of a destructor. I want to avoid that.

I'll add platform::performOnMainThreadUnlessGivenUp. It takes the work and an std::atomic<bool> give-up flag, and returns whether the work ran. The flag is the kind of thing a run worker's tearing-down state can expose, so callers such as the deletion and the browser cleaners can pass a pointer to it. Adding a timeout to the existing blocking call is the other option the code suggests. I'm not taking it, because the end of the wait should follow the owner's decision, not a clock.

The important part is the hand-off state. The queued item needs its own heap-held state, shared between the queue entry and the waiting worker, with three values: pending, taken by main, and abandoned. On give-up, the worker tries to move pending to abandoned. If that succeeds, it returns false, and when main later reaches the entry it finds it abandoned and skips the work. The work's captures point into the worker's stack, so that skip is what keeps the lambda from touching a dead frame. If main has already taken the item, the worker ignores the flag and waits to the end. It then returns true, even if the work itself sets the flag. The wait has to notice a flag that is only an atomic, so it probably needs a short timed wait that rechecks the flag. I still need to look at how the flag is set elsewhere.

On the main thread itself, queuing would deadlock, so the call runs the work at once, unless the flag is already set, in which case it returns false without running anything.

Tests should pin down each of these. The give-up test loops over many rounds, with the flag set at varying delays so it lands both before and after queuing. Each round checks the false result, then serves the queue with Clock::runLoopSlice(0) and checks the work never ran and never wrote to the worker's variable. A second test checks that a served call runs on main and returns true with the value visible to the worker. A third has the work set the flag itself and checks the worker still sees the write made after it. A fourth covers calling from main with the flag set and not set.